When a user clicks a grid cell that the view's right or bottom edge cuts off, the in-place editor is laid over the cell where it stands. About the double-click time later, the view scrolls the cell fully into view and leaves the editor misplaced. A clicked cell should already be wholly visible when the click is reported, so the editor lines up with it. A way for the program to bring a given cell into view without changing the current cell is also wanted.

Right now the cellClicked handler emits clicked() as soon as the clicked cell is the grid's current one (row + 1 == row_ and col == col_). QAbstractItemView does scroll a partly hidden cell into view after a press, but it waits for the double-click interval before doing so. By then the listener has already placed its editor over cell_rect(), so the editor no longer matches the cell. My plan is to do the scroll myself, synchronously, just before emitting clicked(). I'll use table_->scrollTo with EnsureVisible on the model index (row - 1, col), because that scrolls the least. When the deferred scroll fires later, the cell is already visible and nothing moves. I'll wrap this in a public ensure_visible(row, col) that checks valid() first and never touches the current cell. That way a program can ask for a scroll explicitly while "program moves never scroll" still holds. The header comment should then say that clicked() comes after the cell is in view.

Tests should pin down two things. First, for a cell cut by the right edge and one cut by the bottom edge, the cell_rect at the moment clicked() fires lies fully inside the viewport. Second, it stays put after waiting past a shortened double-click interval. ensure_visible should bring a far cell into view and leave row()/col() unchanged.